A handful of lines in the dataset layer, its Firebird helpers, the log-history code and the factory tests run past the column limit the project's formatter enforces. Running the formatter rewraps them, which produces noisy diffs and likely fails a format check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, three statements do not match the formatter's layout, and two of them run too wide. The conditional that picks between the database text and the error text in queryError is split across two lines with a hanging continuation. The signature of Preparar is too long. The assignment of TValoresCampo::Normalizar inside the row loop of Open is also too long. None of this is a logic problem. The text simply does not match what the formatter emits at the configured width, probably around 110 columns judging by where it wants to break. I could hand-wrap only the worst lines. Re-emitting exactly what the formatter produces is better, because that keeps later runs idempotent. So queryError's ternary moves onto a single continuation line after the equals sign, Preparar's second parameter aligns under the first, and the Normalizar call drops to its own line.

The same mechanical rewrap applies to the Zeos-style dataset file, the Firebird value helpers, the log-history retention code and the factory tests. In the tests, the long SQL string literals get split. I need to check that each piece still concatenates into exactly the same query text, including the spaces around the fragment boundaries. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit.